When a file is encrypted or decrypted, the checks' shared view of the source and its output ends just before the cipher call. That forces the cipher to look at files again that were just checked. The cipher's early looks should instead reuse the checks' view until the host is first told of progress. After that point the host may change files, so everything should be looked at afresh.

Today EncryptFileW and DecryptFileW open a LookScope, run the checks, take the output snapshot, and then call halvex::platform::EndLookScopes() right before the cipher runs. ProgressOf just hands the cipher the host's m_pfnProgress, or NeverStop if there is none. As a result, the cipher's own first look at the source and output cannot use what the checks remembered. The real reason for discarding that memory is that the host, once it gets a progress callback, might touch files. Nothing before that first report can change them, so ending the scopes early is too strict.

I will have ProgressOf store the host's callback in an atomic and return a wrapper, ReportToHost. The wrapper ends the look scopes and then forwards the percent. The atomic is there because the cipher may report from a thread of its own. Only one call runs at a time, so a single global is enough.

In both callers, the EndLookScopes call moves to after the cipher returns. That way the post-call checks still look afresh even if the cipher never reported progress. The comments in both callers need to say this too.

A test should pin down four things. Looks before the first report hit the shared state. Looks after a report re-read the files. The host's callback still receives each percent and can stop the call. A null m_pfnProgress still behaves like NeverStop.